When an entry point runs out of memory partway through, Python sees a bare MemoryError with no message. Users can't tell which call failed or what to do about it. Our own memory refusals already name the call, the memory available and some advice. A bare MemoryError from the same calls should read the same way.

Right now guarded returns whatever body() returns. On PythonErrorSet it returns nullptr. On any other exception it calls set_error_from_current_exception and returns nullptr. Whatever error is pending goes to Python as it is, so a MemoryError raised by PyErr_NoMemory or by the interpreter's own allocations reaches the user with empty args. The error-setting code has no idea which entry point was running. So I'll record a thread-local name of the running callee. Arguments sets it from signature.callee as soon as matching starts. guarded saves the caller's name, clears it on entry, and restores it on exit, which keeps the outer name intact when a call runs nested inside another (through __float__, for instance). I'll build the message with out_of_memory_message so it matches check_available's wording.

I rewrite an error only when it is a MemoryError with an empty args tuple. A message someone already wrote, such as a MemoryLimit we turned into an error, has to stay. If reading args fails, I clear that secondary error and put the original back. If no name has been set, the callee falls back to "the call". Building the std::string can itself throw; in that case I fall back to PyErr_NoMemory. Tests should cover these cases. A bare MemoryError inside a guarded call gets the named message. A MemoryError that already has a message keeps it. A nested guarded call leaves the outer callee's name in place.